The custom banner dialog's user-facing text is hard-coded English and cannot be translated. This covers the window title, the accessible name of the text box, and the OK button. These strings should be marked for translation like those in the other dialogs, so a localized build shows them in the user's language.

CustomBannerDialog builds its title "Change the Banner Text", the accessible name "Banner text" and the "&OK" button label with QStringLiteral. QStringLiteral produces a fixed string that the translation tooling never extracts and that is never looked up at runtime. The other dialogs (about, load/save, game history) are being moved to tr() for the same reason. This one should match so the whole UI translates consistently.

I'll switch just those three strings to tr(), which needs the class to have the Q_OBJECT macro; that still needs a check in the header. Object names such as "Text1" and "Command1" stay as QStringLiteral. They are identifiers used for lookup, not text the user sees, and translating them would break anything that finds widgets by name. The banner content comes from currentText and is user data, so it is not translated. The "&OK" mnemonic stays inside the source string so translators can move the ampersand. A test should check that the untranslated title, accessible name and button text are unchanged, and that the object names stay the same.